Two dialog flows in the editor's command handling do the wrong thing. When the border properties dialog is accepted, the result is a plain on/off for borders and a flag for inner lines. Whatever sides the user actually picked, and whether they left the "between paragraphs" choice alone, gets lost. The tabulation dialog also only opens from its menu command and always without a position, so nothing else can open it pointed at a given spot. Paragraph borders should follow exactly what the dialog decided, and tabulations should be openable with or without a position.

Today RunPropertyDialog declares two locals, bordersOn and inner, and passes them to dialogs->RunProperties. In the default branch it applies each border property whose state is 1 within one undo step, then calls text->SetSelectionBorders(bordersOn, inner). Those two booleans cannot say which sides were chosen, and they cannot tell "inner lines off" apart from "the user never touched the inner option". Because states is cleared before the dialog runs, it already records what changed. The engine can read it together with properties to know which sides to set.

I will rename the out-parameters to insideKnown and inside, so RunProperties reports whether the inside choice was made and what it is. The call then becomes text->ApplyParagraphBorders(properties, states, insideKnown, inside), and it stays inside the same BeginUndoStep/EndUndoStep pair and behind error == 0. Border changes remain a single undo step. Only when insideKnown is set does the engine touch the lines between paragraphs, which avoids wiping existing inner lines that the user left alone. The engine method and the dialog interface's parameter meaning need to change to match. I still need to check every RunProperties implementation and any other caller of SetSelectionBorders.

For tabulations, case 753 holds the whole sequence inline and passes false as the second argument to RunTabulations. Copying that sequence for another entry point would duplicate it, so I will move it into a free function RunTabulations(area, position). It fetches the document, the current text via CurrentText, and the dialog slot, then runs the dialog and sets the host outcome. If accepted, it applies SetTabsWithUndo under DocumentChange. Case 753 calls it with -1, meaning no position. That means the dialog's second parameter changes from a bool to an int32_t, and its implementations need updating. The new function returns early when the document or text is null. It does this before calling SetHostOutcome, so the host outcome is not set in that case. That should be compared with what case 753 relied on.

Tests should cover several cases. A dialog that sets only some sides must leave the other sides unchanged. With insideKnown false, existing inner lines must survive. With it true, inner lines are set or cleared. An accepted border edit must undo as one step. A cancelled tabulation dialog must report false and leave tabs unchanged. Command 753 must still apply tabs, with the dialog receiving -1.